The synchronous driver carries its own copy of the plumbing every device-less driver needs: fixed single-buffer answers, no device or product name, callback mode, ignoring pushed blocks, and trimming loaded blocks to the bytes filled. That plumbing should live in one shared place so device-less drivers behave alike and cannot drift apart.

Today TMMSyncDriver derives straight from TMMCustomSoundComponent. Its constructor publishes both links. Its header overrides the device-facing members with fixed answers: one buffer, InvalidId, an empty product name, cmCallback, and setters that do nothing. BufferReady drops pushed blocks. BufferLoad sets dwBufferLength to the buffer size, clears dwBytesRecorded and Looping, calls the base, and then cuts the length down to what was recorded. None of this is specific to the sync driver, and another device-less driver, probably the trigger, needs the same behaviour. I will move it into a shared base class. That base takes the callback mode in its constructor, and the sync driver passes cmCallback.

The only thing the sync driver keeps is its SetBufferSize override. It still clamps with Max(value, kMinBufferSize), but it now forwards to the new base. The constant leaves the sync driver's header, so the base must declare kMinBufferSize with the same meaning. The header can then drop <string> and the SoundComponent include. Because the link publishing and the BufferLoad trimming move as well, I need to check that the base keeps them exactly as they are. Existing sync-driver tests should pass unchanged, and the trigger tests need a look if the trigger moves onto the same base.